The plugin's source files all sit flat in one directory, so settings, lifecycle, runtime and dialogue code are mixed together and hard to navigate. The sources should be grouped into folders by concern so that each area is easy to find and maintain, with everything still building and behaving as before.

Right now each header being moved is included by a bare name such as "GameData.h", "Profiles.h", "PostDataLoad.h" or "PassengerIdleChatterFix.h". That works only because they all share one directory. I'm sorting them by role. GameData, PostDataLoad, StringValues, VisibilityHook, EventSinks and SaveLoadEvent go under Lifecycle. Profiles, Logging, GlobalSettings, DefaultIni, ProfileDump and ProfileLoading go under Settings. Update3DVFuncStruct and ForcedProfileReload go under Runtime. PassengerIdleChatterFix goes under Dialogue. Folder-qualified include paths also show at a glance which area a file depends on.

The move breaks every bare include, so each consumer has to switch to the qualified path. That covers this test file and the other tests, the settings and runtime tests, and the new PostDataLoad source. I keep includes alphabetical, which reorders them. I leave GameSession.h and the sim headers unprefixed, since they aren't moving. The include root probably has to cover the new folders, and that needs a check in the build setup. Behaviour doesn't change, so the real test is that every target compiles and the existing tests still pass.